The question editor's list of problems with a record is meant to give, in the author's own language, the same verdict as the paper's question check, which actually decides whether a question is acceptable. Today the editor keeps its own copy of those conditions: marks, option A, kind code, answer shape, options named by the answer, option B for true-or-false. The two copies can drift, so the editor could flag a record the paper accepts, or pass one it rejects. The editor should report exactly what the paper's check finds, still worded in the editor's translated texts.

Right now QuestionEditor::problems() returns nothing when recordComplete() is true, and otherwise works through the record's conditions again on its own. It checks the context, whether pointsOf on the marks is above zero, option A, and the kind code. For a known kind other than blank, it also decides whether the answer fits: one digit for single choice, "1" or "2" for true-or-false, strictly ascending digits 1 to 6 for multiple select. It then looks for empty options named by the answer and, for true-or-false, an empty option B. The comment says these are the same conditions as the paper's check, but nothing holds them to that. Any change on the paper's side quietly leaves the editor's copy behind.

The paper's check currently produces plain English sentences. I can't translate those, and I shouldn't parse them. So I am having the paper report structured faults: a kind and the value involved. Its English messages then come from that fault. The editor walks the paper's faults and maps each kind to its own text. That leaves one place where the conditions live, and the editor keeps only the wording. I am using a switch with no default so the compiler can flag any fault kind the editor forgets to word. I considered having the editor call the paper's check only to learn whether the record is acceptable and keep its own detail, but that still leaves two sets of rules to drift apart.

Some details of the mapping need care. The editor has only one text for marks, so both the missing-marks and not-a-number faults map to MarksMissing. The three answer-shape faults share one case: an empty value means NoAnswer, otherwise AnswerDoesNotFit carries the answer. This depends on the paper putting the raw answer into the fault's value, which it appears to do for its own messages. For an empty named option, the paper already stores the letter through letterOf. The editor therefore uses f.value directly instead of working out 'A' plus the slot itself. I still need to confirm what the paper's check does for the blank kind, since the editor used to skip answer checks there.

I am dropping the early return on recordComplete(). If recordComplete() also relies on the paper's check, a complete record should probably give no faults anyway. That is worth confirming rather than assuming. Elsewhere, checkNamedOptions now collects faults instead of strings, and any callers of the old string-list function need a look.

A test should feed records through problems() and check the localized result for each fault kind. The cases are: empty question, missing and non-numeric marks, and empty option A. Also an empty option B on true-or-false, and missing and unknown kind codes with the code passed through. Then an empty answer against a wrong-shaped one, and an answer naming an empty option with the right letter. A complete record should give an empty list.